Some lines in the test sources run past the project's line-length limit. In this fixture, the call that writes the ini contents into the GST file sits on the same line as its `if`. Bring these lines within the limit, formatted the way the rest of the code is, without changing how any test behaves.

The fixture constructor creates the home directory and copies ZIZIVUDIZ.INI into it. It then opens ZEMK_INI.GST and, when the open succeeds, writes a short ini body with a [ZEMKZT] section, TempDir and DOD_PASSWORD, all on a single line. That line runs past the limit. The fix is a pure reflow: the `gst.write` call moves to its own indented line under the `if`. The condition, the written bytes and the file name all stay the same. I'm not adding braces or restructuring anything, because the aim is the formatter's output, not a rewrite. The matching `fd.open(...)` line right below is short enough, so it stays as it is.

The same reflow applies to the long lines in the other test files: QTest::newRow rows, QVERIFY2 arguments and a qScopeGuard lambda. Those are wrapped too, with no change in meaning. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved.